The map window offers no way to zoom in or out a step from the keyboard. The usual zoom keys of the desktop (for example Ctrl++ and Ctrl+-) do nothing. Users expect these keys to zoom the map in and out by one step, as other programs do, without adding more buttons to the crowded toolbar.

Today BuildToolbar builds the copy menu and the four exclusive map-tool buttons, and it registers each one in widgets.buttons by name. Nothing exists for a step zoom. The map-tools wiring looks up actions in widgets.buttons, so the natural place for a keyboard step zoom is an action in that same table, named "InZoom" and "OutZoom". ConnectMapTools can then find and connect them to StepZoom on the ScaleHandler. I won't put them on the toolbar. Instead I add them to the window with window.addAction, so their shortcuts fire while the window has focus even though no widget shows them. I use QKeySequence::ZoomIn and ZoomOut through setShortcuts rather than fixed key codes, so each desktop gets its own binding. I still give each action a ToolIcon and an objectName, which keeps it consistent with the other button actions. I add them after makeToolButtons so they stay out of the exclusive tool group.

The connect side must tolerate a missing entry. A test should press the zoom keys on the window and check that the map extent shrinks and then grows.